An equity-percent signal sent before the backtest has seen any bar queues an order whose size is NaN. That order uses up an order id and fills nothing. Worse, the backtest records the requested fraction, so the same percentage sent again once prices exist counts as "no change" and never queues a real order. The position a script asked for silently never opens.

An equity-percent signal should queue nothing until there is a real mark price to size it from. Once a bar has been seen, the same signal should produce a correctly sized order. The tests should also follow the backtest's current accessors for trades and signals.

Today `signal` turns an EquityPct signal into an order by dividing the equity share by the mark price. Before the first bar the mark price is NaN, so the queued order has a NaN size. The existing test `EquityPctBeforeAnyBarQueuesANaNOrder` pins exactly this. `nextId()` becomes 1, the order's size is NaN, and a step opens nothing. Then `pct(0.5)` again queues no order, because the last fraction already reads 0.5. That last check is the real harm. The fraction is remembered even though nothing usable was queued, so the script's intent is lost for good.

The fix is to have the EquityPct path return early, without queuing and without recording the fraction, while the mark price is not a real number. I could instead keep queuing and drop NaN orders during the processing pass. That still leaves the fraction stuck at the asked value, so the later signal stays ignored. Returning an error is the other option. It would break scripts that reasonably emit a target on their first hook, and the signal is not wrong, just early. Waiting fits the header's description of the mark price. It is NaN until a bar with a close has been seen, and after that a bar without a close keeps the previous one. So "real mark price" means "some close has been seen", not "this bar has a close".

The renamed test should pin the new sequence. Calling `pct(0.5)` before any step leaves `nextId()` at 0. After one step, the same signal queues exactly one order. Its size is 4.975, which is 500 / 100.5 rounded to the 0.001 grid; that probably comes from the helper series' first close and the default capital. Then a repeated `pct(0.5)` still queues nothing, because the fraction is now recorded. That shows the fraction is stored only when an order is actually sized. I assert the exact size rather than just "finite", because an exact value also catches a wrong price source, such as the open instead of the close.

Other API changes run through this test file too. The trade book is replaced by `ledger()`, whose `open()` and `closed()` are accessors instead of public vectors. Every `tradeBook().open` and `tradeBook().closed` becomes a call on the ledger. `toPine` already reads the ledger the same way. The tests keep checking the same counts and entry fields (`orderBarIndex`, `fillBarIndex`, `price`) with unchanged expected values. That shows the move to the ledger does not alter fill behaviour in open or close mode.

`Signal` also gains a fourth aggregate member. The helpers `size` and `pct`, and the inline closeAll signals, must value-initialise it with `{}`. Otherwise the brace-initialisers either fail to compile or draw missing-initialiser warnings. What that member means belongs to another part of the work. Here it only needs a neutral default so existing signals behave as before.

I also want to check the remaining tests for old assumptions. `EquityPctQueuesOncePerChange` steps before signalling, so it should be unaffected. Its expectations stay as they are: the near-duplicate fraction within 1e-5 queues nothing, closeAll resets the fraction to 0, and one closed and one open trade remain afterwards. `CloseAllWithoutPositionOpensNothing` keeps its -0-to-0 grid check and now reads emptiness from the ledger. Any caller elsewhere that relied on a NaN order appearing early probably needs a look, though I expect none.